When a key name such as ksid sits in a member whose quotes are written differently from the string that holds it, its value is not cut where that outer string ends. Two examples: JSON percent-encoded in a query inside a JSON string (`{"u":"/cb?s=%7B%22ksid%22%3A7","x":1}`), or quotes written as \u0022 inside a JSON string. The plain `"` that closes the outer string should end the value. The value should become an empty string in the member's own writing (`%22%22` or `\u0022\u0022`), and the rest of the text should be left as it is.

Today `mayCloseEnclosing` decides whether a quote can close the string the name stands in by comparing how the quote is written with how a single remembered opening quote is written: `enclosing_.doubleQuote` or `enclosing_.apostrophe`. It also requires the quote to be followed as a closing quote is. That one remembered position is probably the nearest quote of its kind before the name. In the failing cases that is the encoded `%22` or `\u0022` that opens "ksid", not the plain `"` that opens the outer JSON string. So the plain `"` after the value is written differently, counts as being at another level, and never closes anything. The value then runs on into `,"x":1}`.

`closesParameter` already gets this right for query parameters. It asks `enclosing_.lastWritten(c, written(quote))` for the last quote of the same kind, written the same way, before the name. That rule fits both the plain and the encoded cases, so I want one rule for both paths. I'll pull the lookup out into a small helper, `writtenAsEnclosing`, and base `mayCloseEnclosing` on it. `closesParameter` can then call `mayCloseEnclosing` for the usual case. It keeps its two existing extras: apostrophes count only in a query, and in a query a quote followed by a blank may also close. The blank case still needs the written-as check, so I'll apply the helper there explicitly. This keeps `closesParameter` doing what it does now while `mayCloseEnclosing` becomes less strict. The comments need rewording to describe the shared rule: a quote written otherwise between the outer quote and the name, such as `%22` or `\u0022`, stands inside that string.

Tests should pin down both new shapes: the percent-encoded member in a query in a JSON string, and the `\u0022` member in a JSON string. Each should have the value replaced by an empty string written in the member's own encoding, with the trailing `,"x":1}` kept intact. The existing encoded-quote cases should keep passing unchanged.